Commissioning engineers need a commissioning report for the gateway configuration. Today they can print or export the configuration, but there is no menu command that produces a report. The wanted outcome is a new entry in the File menu, next to Print. Like reading and writing the gateway, it should only be enabled while the serial connection is available. This makes handover documentation part of the normal workflow.

The idle menu builds the File menu from Command and Separator entries. Print is enabled unconditionally, and the gateway read/write commands take the `serial` condition. The file also keeps a fixed `kCommandIds` array of 53 ids, which probably drives registration or lookup of every menu command. A new command therefore has to be added in two places: the menu and the array, with the array's size raised to 54. If I miss either one, the command either never dispatches or trips whatever consistency check uses the array. I give the new id the value 1750, between print (1700) and exit (1800), so the numeric order matches the menu order. The entry goes right after Print and before the separator above Exit, and it is gated on `serial` like the gateway commands, since the report presumably needs live device data.

Outside this file, the command enum needs the new id, and the main window's DispatchCommand needs a case that calls the report builder. The PDF writer setup and safe-save steps can be factored out of the configuration PDF code so the report can reuse them with its own title text. A test should check that `kCommandIds` contains the new id exactly once. It should also check that the menu entry is disabled without a serial connection and enabled with one.